Comparing a record's packed attributes with an attribute map scans the block once for every pair of the map, so cost grows quadratically for records with many attributes. It should stay cheap for large records while still answering correctly, including when memory is short.

Today `PackedAttributes::same_pairs(const Attributes&)` checks sizes, then runs a full `for_each` over the block for every pair of the map, with no allocation. That suits records with a handful of attributes, but it goes quadratic as records grow. Since the block keeps its pairs sorted by name, I can sort the map's pairs the same way and walk both side by side once the map has more than 16 pairs. Sorting needs a vector, so I catch `std::bad_alloc` and fall back to the scan rather than fail. Small maps keep the scan, so the common case still does not allocate.

For the test, record 50 in the pool test has forty pairs, which is above the threshold. I change one value and expect `viewed(50)` to compare unequal to a `Metadata` built from it. Metadata equality probably checks hashes before contents, so I still need to confirm this test actually reaches the side-by-side path.